Some of our UI tests put a gtest assertion alone under an `if` or `if/else` with no braces. Depending on how a compiler expands those assertion macros, this can trigger "ambiguous else" or dangling-else warnings, and a warnings-as-errors build would fail on them. I want these tests to compile without such warnings on every toolchain, with exactly the same checks and failure messages.

In the layout test, the loop over template controls checks that each push button's `sizeHint().width()` fits within its `width()`. That `EXPECT_LE` sits as the only statement under an unbraced `if`. The placement test picks between `EXPECT_EQ` on the top-left and `EXPECT_TRUE` on the screen intersection with an unbraced `if/else`. gtest's `EXPECT_*` macros may expand to statements that contain their own `if/else`. Some compilers then cannot be sure which `if` an `else` belongs to and warn about it. The `if/else` pair in the placement test is the likeliest place for that warning. I could turn the warning off or rely on gtest's internal blocker, but explicit braces are local and clear, and they work whatever the compiler or gtest version.

So I brace both bodies here, and I also brace the `Stage::Connecting` check in the close-while-running test, which has the same unbraced form. Other test files probably contain the same pattern and still need a look. Nothing in behaviour changes: the conditions, the streamed messages such as "cut off: " with the control id, and the order of the checks all stay the same. The only thing to pin down is that the affected targets build cleanly with warnings on and that the existing tests still pass.